The fuzzer checks that ConvertToShiftJis and ConvertToShiftJisChunked agree, but only on whatever vector width the machine picks. On hosts with 256-bit support, the narrower fallback paths never get fuzzed. I want the fuzzer to also confirm that those paths give byte-identical output.

Right now the fuzz entry point converts the input once into out, then runs the conversion again and runs ConvertToShiftJisChunked, aborting if the length or bytes differ from the first result. Then it runs CompactText on out and checks that the result lies between 0 and n. All of this uses whatever dispatch the library picks at runtime. On a machine with wide vectors, the 128-bit or scalar code behind ConvertToShiftJis is probably never reached, so a mismatch there would go unseen. There is a runtime toggle, kuribo::AllowWideVectors, that the fuzzer can use to turn the 256-bit paths off for one call.

I'll add one more conversion with wide vectors disabled, writing into the existing again buffer. I re-enable the toggle right after the call and before the comparison, so an abort can't leave global state flipped for later inputs. The result w must equal n and match out byte for byte. I'm leaving the chunked variant under the narrow setting uncovered for now. CompactText still runs on out, so it is unaffected by the new check.